The vertex log, which records a pass's polylines and vertices and replays them later, is tied to the scanner's internals. It reads coordinates out of the scanner's state, replays by writing back into that state and calling a loosely typed vertex hook, and borrows the grid module's memory mapping. This makes it hard to use from both the main scan and the scan-ahead thread without pulling the scanner and grid headers along. It should record plain coordinates and replay them to the same sink interface the scanner now reports to. The bytes it records and the progress lines it writes must stay the same.

Today `VertexLog::vertex` takes a `ScanState` and encodes `st.dval1`, `st.dval2` and `st.dval3` into a chunk behind a tag byte. `replay` works the other way. It writes decoded values back into `st.dval1..3`, bumps `st.segm` on each polyline tag and clears `st.flag`, then calls `hooks.at_vertex(st)` if one is set. Chunks of size `kChunk` come from `map_grid_memory`, and `ChunkFree` carries a `bool mapped` so it knows whether to call `unmap_grid_memory` with the fixed `kChunk` length. That is why the file includes both `grid.h` and `dxf_scanner.h`, even though it only needs three doubles, a polyline count and somewhere to send them.

The scanner is moving away from `PassHooks` with `std::function` members. It now has a `ContourSink` it reports to, plus an optional `ScanRecorder` with `polyline(top)`, `extents()` and `vertex(top, x, y, z, failed_before, failed_after)`. `ScanState` also loses `flag`. So `vertex` should take x, y and z directly, in the same shape the recorder interface uses. `VertexLog` can then probably serve as the recorder itself, and the scan-ahead thread can hand its log to the scanner without wrapping it. In `vertex` I rename the coding outputs to `cx`, `cy` and `cz` so the incoming coordinates can keep the names x, y and z. The tag layout stays as it is: low two bits for x, then y shifted by 2, then z by 4.

For `replay` I considered keeping a `ScanState` parameter and only swapping the hook for a sink. But replay only ever touched `segm`, `flag` and the vertex values, and the flag reset now belongs to the sink. So it takes `ContourSink&` and an `int& segm`. Each polyline tag increments `segm`, writes `segment_line` when `out` is given, and calls `sink.polyline()`. Each vertex calls `sink.vertex(x, y, z)` and stops with `PassEnd::stopped` when that returns false. One behavioural edge is that the old code skipped the call when no `at_vertex` hook was set, while now the sink is always called. Every caller must therefore pass a sink that accepts vertices, and callers that used to rely on replay leaving the last vertex in `st.dval1..3` need a look.

Memory moves to a neutral header. I use `map_zeroed` and `unmap` from `memory.h`, and `ChunkFree` stores the mapped length instead of a bool, with 0 meaning the chunk came from `new[]`. That way `unmap` gets the real size rather than assuming `kChunk`. `bits_of` leaves this file, presumably for `numeric.h`, which would otherwise define it twice. I also drop the per-chunk `fresh` mark and `fresh_next_`. The header has to lose those members, and whatever used to set `fresh_next_` still needs checking so nothing reads a flag that is gone.

Beyond this file, the header's declarations of `vertex`, `replay` and `ChunkFree` change to match. `ScanAhead`'s join path and the main pass's replay call need their new arguments. The scanner has to call the log through the recorder interface.

A test should record a mix of polylines and vertices, including values that take different codings, then replay into a counting sink. It should check that the coordinates come back bit for bit, that `segm` ends at the number of polylines, that `sink.polyline()` fires once per polyline, and that the progress lines match the old output. It should also cover a sink returning false mid-chunk, which must give `stopped`. Finally, a log large enough to take mapped chunks should be freed without error, and so should one whose mapping fell back to `new[]`.